When a clone's destination volume cannot be locked because another handle holds it open, and the user answers "No" to "Lock and/or Dismount failed! Abort?", the clone should still go ahead. It should dismount the volume, write the whole copy and end with "clone done in …". No error message should reach the user. This case needs a test so the behaviour is pinned down.

The clone tests already cover a failed lock answered with Abort, which leaves the destination image byte-for-byte unchanged. The opposite answer has no test. With "No", CloneDevice is meant to carry on. The dismount that follows the failed lock should let the writes reach the disk even though another handle still holds the volume. I'm not sure every path honours that. A write could still fail on the locked volume, or an Inform message could be raised partway through. The dismount step in the clone code probably needs a look to confirm it runs when the lock fails.

For the test I'll build an EmbeddedMachine with two source-like disks. I'll keep a handle open on F: with platform::CreateFile using GENERIC_READ and FILE_SHARE_READ, so the lock can't succeed. Then I script two confirms: yes to cloning, no to aborting. The test checks that the result is CloneResult::Completed and that the last status starts with "clone done in ". It also scans ui_.log() to make sure no exchange is an Inform. That last check catches a copy that "completes" while quietly reporting write errors.